The command-line list prints only each cookie's name, state and browser. Users who want more cannot see where a cookie is stored or what it holds: its file, profile, host, path, expiry, flags and value size. They have to open the GUI or the store files. Listing should be able to show these details on request, without changing the plain listing.

ListCookies reads the inventory into a throwaway CCookieInventory, walks the list rows in display order and copies three strings per row (cookie, state, browser) into CCliRow, writing nothing. The details already live behind each row's pData, so the listing layer has to carry them out. The cookie classes are gaining a GetDetails, and CCliRow is gaining a details member. I add a bDetails flag and fill details from row.pData->GetDetails() only when it is set. Otherwise I leave a default CCookieDetails. GetDetails for an IE cookie rereads its file, so calling it for every row on a plain list would cost disk reads for nothing.

The declaration, its comment, and the List caller (which passes the long option and prints the extra columns) have to change with the signature. A test should pin down that a plain listing still has three fields and empty details. It should also check that a detailed listing carries the store file and the facts for each cookie a row stands for.